The umbrella header of the zorv library exposes only the modem link, the settings store and the KV9TM register functions. The library's other facilities cannot be reached through it: the generic and Tipo 3 engines, the relay, CZ2000, dates, database, passwords, FTP, dialogs and the PQX7 driver. Callers such as the command-line tool and the tests need them all from the single include.

Today the umbrella header pulls in zorv/modem.h, zorv/registro.h and zorv/kv9tm.h, each with a one-line doc comment, and nothing else. The command-line tool is about to offer the protocol engines, a relay server and a PQX7 driver. The usage text will say the relay is available instead of "not available yet", and new tests drive Zorv_TransmitirDatos. Those callers would otherwise each have to know which sub-header holds what. I'd rather keep the pattern already in the file: one include per area, each with its short comment, so that one include gives the whole library.

I keep the same order logic. The engines and transports go after registro.h, roughly from link layer up to database, FTP and dialogs. The device-specific register headers, KV9TM and now PQX7, go together at the end. Each sub-header should already be self-contained and guarded. That still needs a look, since an include-order dependency or a clashing macro across them would only surface here. A compile-only test that includes just this header would pin that down.